Two problems with reading JPEG files. First, an arithmetic-coded progressive file that lacks only its end marker is refused as "ends before its picture does" when its last scans carry almost no data. A CMYK picture with a flat K channel, or a flat grey picture, are examples. The same file with the marker reads fine. Second, a long run of 0xFF fill bytes makes the reader copy the buffer again and again, so the time spent grows far faster than the file's size. Both kinds of file should read correctly, with the copying kept well below the file's size.

When `fill` runs out of held bytes, or when the last held byte is 0xFF, it calls `read_more`. That 0xFF may begin a marker, so it is not handed on until the byte after it is known. `read_more` memmoves everything still held to the front of the 64 KiB buffer and reads more after it. The trouble is the second condition. If a chunk ends in 0xFF while a lot is still held, the whole held span is moved. In a run of 0xFF fill bytes, each call hands on about one byte and then moves almost the whole buffer again, so the work grows quadratically. I want `read_more` to move only that last 0xFF. I'll change the condition in `fill` so it reads more only when no byte is held, or when exactly one byte is held and that byte is 0xFF. This relies on `next_marker` handing on the bytes before a trailing 0xFF first, which is what I understand it does; I still need to check it against that case. To make the cost testable, I'll count the bytes moved in `bytes_moved_` and expose the total through `Bytes_Moved()`.

The first problem is in how many implied zeros may be handed on at the end of the file. Today, at the end of the file, there is only room for zeros if the decoder is in the last iMCU row and fewer than `Max_Jpeg_Implied_End_Bytes` have been given. An arithmetic encoder whose decisions all went the likely way writes only a few bytes to end the scan and leaves out the rest as zeros. Examples are a progressive refinement scan of a flat K channel in CMYK, or of flat grey. For such a scan the file's data runs out in the scan's first row, not its last, so the end-of-file rule refuses it. With an end marker, the same scan falls under the before-a-marker rule, which allows up to `implied_limit_` zeros. That is why the file reads with the marker and not without it.

One fix would be to loosen the end-of-file rule for every scan, but that would accept files truly cut short mid-scan, which the existing test must keep rejecting. I'll narrow it instead. A scan gets the before-a-marker limit at the end of the file only when three things hold. It is a later scan (`input_scan_number > 1`). Its header has been seen by `monitor` (`scans_counted_ == input_scan_number`). And the file bytes handed on since its data began are no more than `Max_Jpeg_End_Of_Scan_Bytes`, which is three: two terminating bytes, plus a stuffed zero after an 0xFF. The limit on zeros still applies, which matters because with restart intervals the decoder would otherwise look for a marker in the zeros forever.

To measure a scan's data I need two new counters. `handed_` counts the real file bytes handed on, added where `fill` hands out a buffer span; the implied-zero path probably returns before that and so stays uncounted. `scan_data_at_` is set in `monitor` the first time a scan number appears, to `handed_` minus `info->src->bytes_in_buffer`. That marks where the header ends and the data starts within what has already been handed on.

For edge cases: the first scan is excluded, because a single-scan file lacking data is truly short. A scan whose header `monitor` has not yet counted never qualifies, because `scans_counted_` will not match.

For tests, the CMYK and flat-grey arithmetic progressive files should be read without their end marker and give the same picture as with it. The existing cut-short cases must still be refused. A file padded with a long run of 0xFF fill bytes should decode with `Bytes_Moved()` far below its size.